The code's formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Aligned comment columns drift, and closing namespace or extern "C" braces are commented in mixed styles. Some long signatures and conditions wrap one way, others another way. Include order and stray blank lines vary as well. Every file, this logging header included, should follow one formatting style. That keeps reviews from being cluttered with whitespace noise, and the style can then be checked mechanically.

This logging header declares the settings word layout: a level mask in the low bits, then flags for standard error, callback, level-name prefix and one-line output. It also declares the reset value, the context size, the callback typedef, the LogDesc struct and the extern "C" functions. Its trailing comments use two spaces before the slashes, aligned in a column. That matches the convention found elsewhere in the code, but the project as a whole is not uniform. The other headers and sources show the same two-space habit next to lines that wrap long parameter lists or boolean chains in ways the rest of the code does not. So the problem is the lack of a single style, not any behavior.

I am settling on single-space trailing comments, with alignment recomputed to the new narrower column. The closing brace comment becomes "} // extern "C"" and the namespace closers become "} // namespace". I am not hand-editing one file into shape. The point is a style that can be applied the same way everywhere, so the same pass also reflows long lines, sorts includes and drops doubled blank lines in the other files.

The risk here is purely textual. In this header the values of LOG_SETTING_STDERR, LOG_SETTING_CALLBACK, LOG_SETTING_LEVEL_NAME and LOG_SETTING_ONE_LINE, LOG_CONTEXT_SIZE and the LogDesc field order must stay exactly as they are. Only whitespace before comments may move. A check should confirm that the build is unchanged apart from formatting and that the formatter, rerun on the result, reports nothing left to change.